NCRF wrapping only works on a whole buffer held in memory at once. The encoder now writes long video streams in pieces, so it needs to escape data chunk by chunk straight into its own output, with bytes identical to a single wrap.

Today `NcrfEscape::wrap` builds a fresh vector that starts with the four-byte prefix. It then escapes every input byte into that vector, turning `kEscape` (0x01) into 0x01 0x01 and handling the other special cases in the same switch. The block index coder and the new spilling index stream produce output a piece at a time, so they cannot hand `wrap` the whole payload. I am splitting the byte loop out into `escape(data, out)`, which appends to a caller's vector. `wrap` becomes the prefix, the reserve, and a call to `escape`. I am not adding a stateful streaming wrapper, because the escaping decides each byte on its own with no carry between bytes. That means escaping chunks one after another gives the same result as escaping everything in one go.

Callers that stream have to write the prefix themselves. So `kPrefix` leaves the anonymous namespace, probably to become a class member declared in the header, and `wrap` keeps using it. `isWrapped` and `unwrap` should still be checked against where it ends up. A test should confirm that the prefix followed by the escaped output of any split of the input, including empty chunks and splits right next to 0x01 bytes, matches `wrap` byte for byte, and that `unwrap` reverses it.